While the error report is on screen the program is on its way out, yet closing the main window still asks about unsaved changes. The window should close without that question while a report is up. After the report has gone, the question should come back, because some error captures let the program keep running.

Right now ErrorReport_Show only calls Dialogs::presenter().showErrorReport(). Nothing around that call sets the in-progress flag that the close logic reads, so the unsaved-changes question still appears while the report is up. I could set the flag where an error is captured instead. The header comment argues against that: some captures only show a message and let the program go on, and the question must still be asked after them. So the flag should cover exactly the time the report is showing, and ErrorReport_Show is the place to do it.

I read the current value, set it to true, and put it back through a small local struct whose destructor does the restore. Putting back the earlier value rather than a hard false keeps a nested or already-flagged call from clearing it too early. The destructor also puts the flag back if showErrorReport leaves by an exception. The header comment for ErrorReport_ShowInProgress needs updating to say it is the same as ErrorReport_Show. Its body probably also needs a look so that the flag is not handled twice. A test should check three things: the flag is true while the presenter shows the report, it is false again afterwards, and an earlier true value survives.